When the order is saved, the write transaction now holds the receipt book's lock. A message box or modal dialog raised inside it can leave the database locked while it waits on the operator, and other workstations stall. Code that runs inside the transaction needs a way to keep its questions from reaching the operator. Each one should get a refusing answer at once, and the messages should be shown afterwards.

The interaction seams today are the message-box handler and the modal handler. A header in the same place holds ShownBox and ScriptedOperator, and ScriptedOperator already swaps those handlers for tests and puts them back when it is destroyed. I want a similar RAII guard for production code. While it is alive, every box is recorded and answered as a refusal based on its button set (buttons & 7): OK for OK-only, Abort for abort/retry/ignore, No for yes/no, and Cancel otherwise. Every modal dialog returns 0 without being shown. I also track whether anything actually asked a question (more than an OK button, or any modal). That lets the caller roll back and report the problem instead of trusting a silent "no".

When the transaction ends, showKept restores the seams and then replays the kept boxes with only an OK button. It strips the default-button bits, because a replayed box can no longer change the outcome. restore() has to be idempotent, since both showKept and the destructor call it. The copy operations are deleted because the handlers capture this. Tests should check the refusal mapping, the asked flag, that the seams are restored, and that a save with a question held inside it does not leave the lock taken.